The cap on how many report parameters get refreshed on the active page is defined twice. The page sheet has one private copy and the comm class has another. Both are 5, but they can drift apart silently. It should live in one place that both sides read.

Today the comm class keeps kMaxRefreshed = 5 in its anonymous namespace, and uses it to bound how many of a report's numbers it hands to the view. The pages Sheet has its own kMaxRefreshedItems = 5 in its anonymous namespace, and uses it when counting the leading nonzero numbers in RefreshActiveItems. Both stand for the same rule: a report refreshes at most its first five parameters. If one copy changed, the view and the comm side would disagree. I'm putting the single definition in the comm link-constants header, next to the other protocol constants. Pages already depends on comm, so the header is the natural owner. It also needs <cstddef> for std::size_t.

Then I remove both local copies. Sheet includes the header and qualifies the name as comm::kMaxRefreshedItems. The comm class uses the name unqualified, since it sits in the same namespace. The value stays 5, so behaviour does not change.

While touching these files, I'm also moving the scattered ASCII helpers into model/ascii.h. These are the hex decoding, the case-insensitive compare and starts-with, and the case-insensitive find. One difference needs care. reportValue accepts only uppercase hex, while the named-byte parser also accepted lowercase, so the shared hex helper needs a flag for upper-only. Tests should check three things: a report with more than five numbers refreshes exactly five, a lowercase hex report value is still rejected, and "x1a" still parses.